When a batch runs a script over a large file, the progress bar only moves from one file to the next. During a long file nothing changes for a long time, so the run looks hung. The bar should also show how far the current file has been read, updating smoothly without slowing the run. Each file should end up shown as fully done.

Right now, BatchRun moves the bar with SetProgressPos(i + 1) just before it runs the script on file i, and nothing else happens until the next file. The file reader will count bytes and know the size at opening, so I'll make BatchRun a ReadProgress listener on m_engine.m_fileSource and pass the counts to the window's SetFileProgress. Every report waits on the window thread, and reads come much faster than a bar can redraw. So I'll throttle reports to one per kFileProgressInterval (50 ms). The exception is the final read, where bytesRead reaches fileSize, which always goes through.

There are a few edge cases. A pipe reports size 0 and has no fraction to show, so I'll skip it. Opening a source peeks at its first bytes before the file's step is on the bar, so I'll keep a flag, m_bFileStepShown, that OpenSourceFile clears and ShowFileStep sets. ShowFileStep also resets m_lastFileProgress so the first read of each file shows at once. After a file finishes, or is refused as wide text, ReportFileDone fills the step even if the script stopped reading early. Tests should pin down: no report for a pipe or before the step is shown, throttling between reports, the final read always reported, and a full bar after each file.